The simulated unit reports all six surfaces in "surface_status", including 4 and 5, the clients' two ways of standing for no console. A client that gets reports for those two renames its "NONE" entries. By default, only the unit's consoles should be reported. Sending all six should still be possible when someone asks for it.

Today snapshotFor and sendSurfaceChanges both loop over every id below surfaceCount. That means surfaces 4 and 5 get "surface_status" messages on resync and whenever their online state changes. Those two are placeholders for "no console", and the constructor comment says they are always there. Reporting them makes clients treat them as real consoles. The fix I want is one count, held in UnitState, that bounds both loops. That is better than skipping ids 4 and 5 by hand at each loop. The count is chosen through Options so the old behaviour stays reachable.

Only two values make sense. Any value other than surfaceCount collapses to 4, just as lines collapses to 12 unless it is 6. The default is 4. A test should parametrise resync over the default, an explicit 4, and 6. It should check the set of surface ids and the "surface_status" count. The total deliveries should come to 1 + reported + 2 × lines.